When the queued extraction target is handed a path longer than its slot can hold, it silently truncates the name. It then creates a file or directory under the leading part of the path, which is a different file from the one asked for. Such a path should instead count as a file that cannot be created, and no directory should be made for it. List lines may still be cut, as the engine cuts its own.

Today Queue copies the text into a Call on the stack. If textLength reaches sizeof call.text, it clamps the length to one less and carries on. The inner target then gets OpenFile or CreateDirectory with a prefix of the real path, which is a different name. For the unthreaded case Queue also calls Carry directly. The honest answer to an oversized path is to refuse it. The call gets a refused flag and empty text, and Carry treats a refused Open exactly like a failed open: fileOpen_ is false, fileFailed_ is set and late_.files goes up. Write and Close then follow the existing failed-file path, so the bytes land in late_.bytes. A refused Directory is skipped. List lines are different. The engine already cuts them at its buffer, so InstallListLine clamps to the slot's room itself and passes kept as the length, and never hits the refusal.

While I'm here, I'm moving the unthreaded shortcut into CreateDirectory and InstallListLine so they go straight to the inner target. I'm also building the call in place in its ring slot under the lock instead of copying a stack Call. The test should feed a path of MaxPathLength + 8 through every call. It should expect one late file and three late bytes, no directories and no O/W/C calls. It should also expect exactly one list line, equal to the first MaxPathLength + 3 characters.